On Windows, path resolution breaks for file and folder names with accented letters or the euro sign. The program spells names in Windows-1252, and a differently cased spelling of an existing entry such as "PEÑA €" for "Peña €" should find it. New files should keep the accented name the program gave them.

Today resolvePath appends each component by building cur / comp straight from the std::string_view. On Windows that narrow string is read in the system's code page, not necessarily Windows-1252. The case-insensitive fallback also calls filename().string(), which converts the wide name to narrow and can mangle or throw on characters outside that page. When the direct test passes, the code keeps the caller's spelling rather than the stored one.

I convert each component explicitly with pathFromCp1252 and compare directory entries through nameInCp1252. I append the entry's own fs::path so the stored form survives. For the direct hit I use storedName, which returns the on-disk spelling through FindFirstFileW and keeps the lookup in one call. It rejects wildcards because they would turn the lookup into a search. The test should create "Peña €", resolve the uppercase form, write a new file with an accented name through the resulting path, and read that name back unchanged.